The bots decide what to play by reading the whole game table, including every other seat's hand. Nothing stops a strategy, the move generator, or the search from looking at cards the seat could not know. The move helpers, the easy and normal strategies, and the deal sampler should be able to work from a seat's own point of view: its own hand, the public table state, and how many cards each other seat holds. A strategy then cannot cheat by accident, and the search can deal its sampled worlds into a table that carries no hidden cards.

Today LegalMoves(table, seat) and MoveCards(table, seat, move, out) take the full GameTable and index table.hands[seat] directly. They also read turn, roundOver, tableCount, leader, mustOpenLowest and tablePlay straight off the struct. Each entry point does its own range check (seat < 1 || seat > SEAT_COUNT), and LegalMoves works out the free lead itself as tableCount == 0 || leader == seat. The strategies follow the same pattern. The Chooser reaches into table.hands[s] to count opponents' cards, so the hidden hands are always one typo away.

I want these functions to depend on a seat-limited view instead. The view exposes Seat(), Hand(), Turn(), RoundOver(), FreeLead(), TableCount(), TablePlay(), Leader(), MustOpenLowest(), LastPlay(s) and Held(s). Held gives counts only, never other seats' cards. I'll keep the old GameTable-and-seat overloads as thin wrappers that build the view and forward, so callers like the random player and the apply path don't all have to move at once. The other option was to keep passing the table and trust discipline, but the point is to make the leak impossible through the type the bots receive.

The view also takes over the seat validation. An out-of-range seat number becomes Seat() == 0, so both functions now check only for zero. LegalMoves returns empty and MoveCards returns 0 after clearing out. That keeps the old behaviour for bad seats, including a number like 7, which must never be on turn. FreeLead() has to stay exactly tableCount == 0 || leader == seat. The pass move must still be appended only when seat != Leader(), and the opening three-of-diamonds rule still filters by MustOpenLowest(). I'll fetch the hand pointer once and reuse it in both the held-position scan and the subset buffers.

Other code has to follow. The Memory class goes away in favour of the round record, which already answers Gone(card). Chooser takes the view and that record, ChooseEasyMove takes the view, and the test harness builds a SeatView at each turn. The deal sampler and search probably need the same treatment. The search deals worlds into the view's PublicTable(), so that copy must keep every public field and blank every other hand.

A test should walk many recorded positions and check the following. Held(s) matches the real card counts. The public table has zero cards for every other seat and the seat's own hand intact. lastPlays, tablePlay, passed, money, wins, leader, turn, tableCount, roundsPlayed and mustOpenLowest all match the real table. It should also pin that SeatView(table, 7) reports seat 0 and yields no legal moves.